The two duplicate-item dialogs, the single-candidate one and the multiple-candidate one, each carry their own copy of the same pieces: the information icon and message label, the action label with Keep/Overwrite/Duplicate radio buttons, the apply-to-all check box, the OK and Cancel buttons, and the kind and environment fields. Each also does its own night-screen icon registration and retranslation handling. Any fix to that shared part has to be made twice and the two copies can drift apart. I want that common part defined once and used by both dialogs, with no change in how either dialog looks or behaves.

Both TFormMsgDuplicate and TFormMsgDuplicateMultiple derive straight from TFormScaled and pass the same window flags. Each keeps its own FKind and FEnv and offers the same Kind() and Action(). Each builds ImageInformation with the 32-pixel information icon and a word-wrapped LabelMessage. Each copies seven pointers out of the TDuplicateAnswers that MakeDuplicateAnswers returns. Each registers the icon with the night screen in the constructor and removes it in the destructor. Each sets the action label and OK/Cancel texts in UpdateTexts and has its own changeEvent override. The layout parent and the indent passed to the answers builder differ: the single form uses TabSheet and 0, the multiple form uses the form itself and 20.

My plan is a shared base, TFormMsgDuplicateBase, taking kind and env. It owns the common widgets and fields, the night-screen bookkeeping, the change-event handling, and a virtual UpdateTexts that each dialog overrides. I considered keeping the free helper and only returning a struct. That would still leave the field copies and the icon handling duplicated, so a base class is the better fit, and it lets both destructors become default. The base gets two builders that take the parent: BuildMessage(parent) and BuildAnswers(parent, indent). BuildAnswers returns layouts the derived constructor places itself. Each dialog's UpdateTexts calls UpdateAnswerTexts for the shared label and buttons, then sets its own radio and check-box wording, which differs per dialog.

Some details need care. The single form set AlignTop on the icon and the multiple form did not. I need to check whether BuildMessage applies it for both or takes a flag. If it always applies it, the multiple dialog's layout may shift slightly. The night-screen image has to be registered after the icon exists and removed before it is destroyed, so the base has to handle both ends. The multiple form calls UpdateTexts and ActionClicked in its constructor. UpdateTexts is virtual, so calling it from the base constructor would not reach the override. The derived constructors must keep calling it themselves. Many includes (message box, icons, KvStr, QEvent) and the forward declarations for QCheckBox, QPushButton and QRadioButton can leave both dialogs.

Tests should confirm that both dialogs still start with the same default action and apply-all state. OK should stay disabled in the multiple dialog until a candidate is checked. A language change must update the shared label and button texts as well as the per-dialog wording. Night mode should still affect the icon, and closing either dialog should leave no image registered.